`stats --out x.tsv` writes a subject that happens to look like a number, such as "2", as a bare 2. When `report --rows` reads the file back, that text turns into a number. Text cells in the TSV should read back as text, with numbers and dates unchanged. The test for the stats rows should expect that.

Today the stats test expects the row to end in "\t2006-06-02\t2\t8\t100%_纸巾\t日杂费\t2006-06-02". The subject "2" and the totalprice 8 are written the same way, so a reader cannot tell the text from the number. The fix I am working with belongs to the TSV writer and reader: a text that could be misread is written behind a backslash. That makes the subject "\2" on disk, and the reader strips the backslash and keeps it as a string. I prefer this to quoting or a type header, because plain numbers and dates stay untouched and a literal leading backslash can itself be escaped.

This test only needs its expected tail updated to "\\2". The header line and the other columns stay as they are. I also want QVERIFY2 to print the actual line, so that a mismatch shows what the writer produced. The round trip of texts, numbers, dates and escapes is better pinned down in a report engine TSV test than here.